The core regular-expression object can match, search and match-all, but it offers no grep, merge (search and replace) or split over the string to match. It also cannot fill a format string from a match. The wrapper above it, and the file operations it drives, need all of these to reach the feature set the component promises. Reports in a grep or merge must be able to ask for the current match formatted. A handler that recompiles or changes settings during a run must not break the run. Nested runs must leave the busy state as they found it.

Today the record exposes Match, Search and MatchAll, all driven through runSingle. A hit keeps a LastMatch holding the subject and the Results, and buildVector turns that LastMatch into a MatchVector for the sink. There is nothing for iterating over every match and nothing for substituting a format string. A handler also has no way to ask "format this match for me". IsBusy only reads m_busy, and nothing outside the record can set it, so the file operations cannot mark the object busy while they run.

Formatting needs more than the Results. Boost formats with the traits of the expression that produced the match, and the record holds three models: standard, native and runtime. I would rather not let Format build traits from the global locale. That would touch the shared catalogue name the engine guards with one lock, and that lock is now to be shared with the file layer as well. My approach is a small virtual Formatter, implemented by a template FormatterOf that holds a copy of the concrete regex and calls results.format with it. LastMatch gains one of these, filled from currentFormatter() when a report is made, so Format() still works inside an ordinary match report. For a running grep or merge, a CurrentMatch pointer holds both the results and the formatter, and Format() prefers it. Outside any run, Format() returns empty.

Handlers can re-enter the object. A handler in a grep might recompile or start another operation. So each run should work on a copy of the compiled expression, handed in through withExpression, rather than on the members a handler can replace. A RunScope saves the old m_busy and m_currentMatch, sets the new ones, and restores both in its destructor, which makes nesting and exceptions from handlers unwind correctly. SetBusy returns the earlier state for the same save-and-restore pattern in the file layer. buildVector has to take the subject and results separately, because grep builds vectors from an iterator's results rather than from a LastMatch.

The new operations need a few edge cases pinned down. Grep counts the match a receiver stopped at, and returns 0 when the expression does not compile. Merge returns empty on a compile failure. With merge copy off it yields only the replacements. It can also report the copied ranges, so the wrapper can map unchanged text back to the caller's own characters. Split returns pieces with offsets, using -1 for a sub-expression that took no part. It reports how much input was consumed, so split input delete keeps only the rest. defaultSplitExpression probably covers an empty expression.

Tests should check that a grep count includes the stopping match, and that Format is right inside grep, merge and a plain match report and empty outside. They should cover the merge result with copy on and off, along with its copied ranges. They should check split offsets, including -1 parts, and the consumed count. Finally, they should confirm that a handler recompiling mid-run neither crashes nor changes the results, and that busy state is restored after nested runs and after a handler throws.